The Add Route entry, like the other medication pieces, takes the whole `Tdm_1` data module even though it needs only the server clock and the route datasets. That makes it hard to build or test alone. It should ask only for what it uses.

Right now `Tf_Route` takes a `Tdm_1`. It passes that module to `NameListEntry` together with `dm.qry_Route` and `dm.brw_Route`, the "Add Route" caption, a name limit of 100 and upper-case on. Inside `NameListEntry`, the module is used only for `serverDateTime()`, which stamps CREATEDDATETIME when a row is added. So the constructor can take a `ServerTime` and the `MedicineData` that holds the route datasets, and the include changes from data/dm1.h to medication/medicationdata.h. I could pass the two datasets directly, but that would break the shape that `Tf_Freq` gets, which takes the same `ServerTime` and `MedicineData` pair.

The base class changes in step: `NameListEntry` keeps a `const ServerTime&` instead of the module. The `Tf_Route` header declaration needs the matching signature and a forward declaration of `MedicineData`. Wherever `Tf_Route` is constructed has to supply the new arguments, and I still need to find those call sites. A test should check that an added route is stamped with the server time and the session's user, and that its CANCELLED is "N".